The send window class has grown into one wide public surface. Its tests call skin handling, own-address lookup, recipient selection, address-book additions and child-window getters straight on the dialog. Even the operating-system name helper is a static member of the dialog, so anything that only wants that text has to pull in the whole window. I want the dialog's duties split into narrower parts that can be reached and tested on their own, with the OS name available without the dialog. The tests should address each part directly. Behaviour must not change.

Right now CWspDlg answers for nearly everything. Tests call dlg.GetSkin(), dlg.GetOwnIP() and dlg.ChangeSkin() for skin and identity settings. They call dlg.SendToBuddy() and dlg.AddPersonToAddressBook() for composing a message, and dlg.GetBuddySelection() and dlg.IsBuddySelected() for the recipient state. CWspDlg::GetOSName() is a static member built on uname, which means the dialog's source file includes sys/utsname.h and holds a kOSNameLength of 24 only for this one helper. Beside these sit plain getters with no logic at all, such as GetRoomDlg, GetDPChatDlg, GetPrivateChatDlg, GetSendChatRequestDlg, GetReceiveChatRequestDlg and GetConfirmDlg. Tests use them to reach windows that could be found some other way.

I am going to give the dialog role-shaped faces and make the tests go through them. Skin and settings access sits behind CSkinSettings, and message composition sits behind CMessageDraft. The tests reach them with an As<...>(dlg) helper, which is probably a small cast to the role type. Recipient state goes behind dlg.GetRecipients(), so the buddy selection and the "picked from the buddy list" flag belong to one object. MainFrameTest, which writes GetSettings().m_rcSend, switches to the skin-settings role in the same way. The confirm-window tests stop asking the owner for its CConfirmDlg and find it with FindTopLevel<CConfirmDlg>(), so the getter can go. I could leave the old forwarding methods on CWspDlg next to the roles, but then nothing shrinks and callers keep the wide surface. Removing them makes the compiler point out every caller that still needs a look.

GetOSName and IsUsableStoredAddress move into appcore/LocalIdentity. The OS-name test then calls the free GetOSName() and includes only that header, and the dialog source drops its uname include. IsUsableStoredAddress has no reason to live on a window. The moved code has to keep its details exactly. A failing uname gives an empty string. The release is cut after its first dot and the run of digits that follows, so "6.1.0-18-amd64" still becomes "6.1". The joined "sysname release" text goes through CutUtf8 at 24. For stored addresses, an empty address or one that is not an own address is still refused, and a "127." address is accepted only when HasFixedOwnAddress holds.

There is some cleanup alongside. CWindowArrangement drops SetBuddyWindow and SetConfirmWindow, and whoever fed them probably needs a look. Its four SetXxxOnTop methods repeat the same three steps, so they share one SetOnTop helper that sets the flag, ticks the tray item and reapplies top-most. The chat-room tests have local Texts, BoxTexts, Session, Type and Click helpers. These move into a shared ChatRoomTestSupport header so other chat tests can use the same ones without copying them.

What the tests must keep pinning down stays the same. The skin link URL still reads the same, and the own address still follows the quick-start and stored-setting cases. SendToBuddy still adds an unknown name only once, with kSendByIP and checkIP 1. The recipient text still turns blue while it comes from the buddy list, and it drops back to black with the selection forgotten after a backspace. ChangeSkin still moves control 199, sets the check colour and stores the version. The OS name still starts with "Linux " and is longer than 6 and at most 24 in length.

Because every call site changes in one step, a clean build is the first check that no forwarding method was missed. The unchanged expectations are the second check that the behaviour stayed put.